When the program creates a private folder whose parents are missing, it creates those parents the ordinary way, so their mode depends on the umask. Under a permissive umask such as 000 they end up open to every user. Every folder the program creates on the way should be mode 0700, as the XDG base directory standard asks. Folders that already exist should keep their mode.

Today makePrivateFolder calls QDir().mkpath on the parent path. That makes any missing ancestors with the process umask applied to Qt's default mode. Only the last component is created with an explicit ::mkdir at 0700. Under umask 000, intermediate folders like cache or an application folder come out world-writable. I'll replace mkpath with a recursive makeFolderChain. It tries ::mkdir at 0700, accepts EEXIST, and on ENOENT recurses on the part before the last slash, then retries. It stops with ENOENT when there is no slash left to climb. Paths are normalised first with QFileInfo::absoluteFilePath and QDir::cleanPath, so a trailing slash or dot segments don't confuse the split.

Existing folders above the final one are never chmodded. Only the final folder still goes through checkFolder for ownership and tightening. I'll also expose the chain as makeMissingFolders and document it in the header. Callers that need folders but not the full private check then get the same 0700 behaviour. Other places that call mkpath probably need a look. The test sets umask 0 around ensurePrivateFolder on a deep path with a trailing slash. It checks that a pre-existing 0755 parent is unchanged and that each new folder is 0700. It also checks that a path running through a regular file fails with ENOTDIR.